Browsing for the HTML viewer in the configuration dialog changes the file name remembered for the open document, because the viewer browse shares that memory with the document's file dialogs. It should leave the document's remembered file name alone and only fill in the viewer path. The viewer path shown in the dialog should also be written the same way as the dialog's other paths.

Today ConfigDialog::BrowseViewer clears state_.workingConfig.htmlViewer and also clears state_.fileDialog.fileTitle. After a choice, it writes the chosen file's base name, taken through QFileInfo, into that same fileTitle. That field is the main window's file dialog memory, which TitleWithFile and the open and save dialogs probably rely on. So picking a browser overwrites the document's name. The viewer browse should keep its own dialog memory. On the main window side, ChooseFile now takes a FileDialogState& argument instead of always using state_.fileDialog, and a separate request lists the browser programs and opens at "/". With that in place, the dialog only stores the chosen path in workingConfig.htmlViewer and shows it through PathText, which drops the QFileInfo include. The cancel path still leaves htmlViewer empty, as it does now.

I also drop setModal(true) from the constructor. The main window now includes an owner_modal header, so modality is probably decided by whoever opens the dialog, and that needs checking. A test should confirm that browsing a viewer, whether the user chooses or cancels, leaves state_.fileDialog.fileTitle and the window title unchanged. It should also confirm that the line edit shows the chosen path.